Several test files each carry their own way of checking that a call fails with a particular quire Error. One has a local helper that returns "NAME: reason". Others use try/catch blocks with FAIL() or ADD_FAILURE(), and one uses a lambda for the outline errors. These copies differ in small ways and are tedious to read. The tests should instead use one shared helper, from the common test helpers, that turns a failing call into a single "NAME: reason" string. Every test can then check an error with one comparison, in the same way everywhere.

In this PDF document test file, an anonymous-namespace template called `failure` runs a callable inside try/catch. If the callable throws a quire Error, `failure` returns `e.name() + ": " + e.reason()`. If nothing is thrown, it returns an empty QString. The tests build on that. BadFilesFailByName takes the part before the first colon with `section(':', 0, 0)` and compares it with `pdf::kDamaged` or `pdf::kPasswordProtected`. The page-missing checks compare the whole string. The badtree and hugepage checks use `startsWith` and `contains`.

The problem is duplication. Other test files have the same logic written out as inline try/catch blocks in the conversion, output, HTML config, write-outline and outline-XML tests. The copies report a missing throw in different ways. Since this file's helper is already the cleanest form, I'll move it into the shared test helpers header as `quire::test::errorOf`. That header needs to include "util/Error.h" so that `Error` is in scope there. I'll make it take `Call&&`, and move the `return {}` after the try block so the flow is easy to read. In this file I delete the local `failure` and call `test::errorOf` at each site. This file already qualifies `pdf::` and uses `pdfFixture` from `quire::test`, so the `test::` prefix should resolve the same way it does in the outline tests.

I also considered keeping a gtest-style macro, or a helper that asserts the error name directly. A string return composes better. Callers can compare the whole text, check a prefix, or take the section before the colon. And an empty string on no-throw fails any equality check or prefix check against a non-empty expected value, so a missing throw is still caught. There is one thing to watch with `section(':', 0, 0)`. It relies on error names containing no colon, which the uppercase constants like ERROR_NO_HTML_PAGE satisfy. A reason may contain colons, and that is fine because only the first section is taken. There is also one subtle case. An `EXPECT_TRUE(startsWith(...))` against an empty string fails correctly, but where a test only checks `contains`, I keep the `startsWith` on the name alongside it so no-throw can't slip through.

The other files follow the same pattern. The conversion test folds its name and reason checks into `startsWith(QString(name) + ": " + reason)`. The output and HTML config tests check the name prefix plus `contains`, and stream the error string on failure. Write-outline compares the section before the first colon with the expected name. Outline-XML compares full strings such as "ERROR_INIT_OUTLINES: Not a flash outline".

The assertions themselves shouldn't change meaning. For this file, that means the same expected names, the exact "Page 0 is not in the document (10 pages)" and "Page 11 ..." messages, the badtree prefix, and the "too large" render refusal. The existing fixtures already pin these, so after the switch the tests should pass unchanged. That is the evidence the shared helper behaves exactly like the removed local one.